The result-plot refresh benchmark (250k loops) reports only one total time per iteration. When refreshing the results plots is slow, that number cannot tell whether the cost lies in computing the plot data, in filling the pages, or in repainting one particular page. I want an optional per-stage, per-page breakdown, off by default, so slow plots can be traced to their cause.

Today BM_ResultPlotsRefresh250kLoops calls tc::resultPlots(a, r) inline as the argument to plots->show, then replots every page with rpImmediateRefresh. Google Benchmark times that whole body as one figure, so data building, show() and each page's replot are lumped together. Profiling would help, but a cheap split inside the benchmark is easier to repeat and compare between runs. I'll time each stage with a QElapsedTimer. The data goes into a local tc::ResultPlots first so its cost is measured separately. Then I time show(), then each page's replot by index. Totals go into a vector sized to the page count plus two, and I divide them by state.iterations() at the end to get milliseconds per iteration.

The timers add a little overhead to the main timing. The extra counters would also clutter normal output. So I report them as ms0, ms1, ms2… only when TC_BENCH_DETAIL is set, and keep the loops and levels counters as they are. The page count sizes the vector once before the loop and is taken to stay fixed across show() calls. The vector and indexing rely on that; it probably holds, but it's worth a check. This is a measuring aid, not a behaviour change, so no test needs to pin it down. The existing counters should still come out unchanged.